When the player confirms the Setup sheet and part of the save fails, nobody is told. This happens when a plain file named "savedata" blocks the folder, or when another program holds the option file open. Setup closes as if everything worked, and its exit code does not show the failure either. Setup should still save what it can and keep the previous file whole. It should then tell the player what could not be saved, where and why, and exit with a nonzero code.

Today CSetupApp::InitInstance reads settings with LoadRegistrySettings, LoadPreservedLines and ApplySavedOptions, all static members of the app class. On confirm it calls WritePreservedLines, SaveRegistrySettings and AppendSavedOptions. None of these returns anything, so a failed folder creation or a refused file replacement is simply lost. ExitInstance then returns whatever CWinApp::ExitInstance gives. I will move the load and save steps into a SetupSession. Reading becomes one call, SetupSession::ReadStartupSettings with kReadWrite access. Saving becomes SetupSession::SaveSettings, which returns a SaveReport. The app class no longer owns file logic and keeps only a private saveFailed_ flag. When report.Saved() is false, I show a warning box captioned "Setup". Its heading may come from the option script's "SAVEFAIL" message text, and SaveFailureText adds the platform's details. ExitInstance returns 1 in that case. The box appears after the sheet has closed, so it never sits on top of the dialog.

The unit tests and the benchmark now call SetupSession, and WritePreservedLines and AppendSavedOptions take the saved file path explicitly. I still need to check that the registry is saved even when the option file fails. The end-to-end tests should pin this down: with a plain "savedata" file, the box says the folder could not be created and the registry still gets all eight values. They should also cover a file held without sharing, opened either from the start or while the sheet runs. The message should contain the sharing-violation or access-denied text, depending on Windows or Wine, and say the previous file was left as it was. The remote helper needs to read the box and close it.